Reading a settings file folds every section and key name through full Unicode case folding, which is wasted work when names are plain ASCII, as they nearly always are. Name matching should get cheaper while staying exactly as it is: case-insensitive across Unicode, with punctuation never folded.

Today foldName trims the blanks and calls toCaseFolded on the whole name. Every name in the file goes through this as it is read, so the Unicode tables are consulted even for pure ASCII. I plan to walk the trimmed name once and map only A–Z to lowercase. At the first code unit at or above 0x80, I fall back to toCaseFolded on the whole trimmed string. That keeps a name with an ASCII prefix and a non-ASCII tail correct, instead of folding it half by hand.

The risk is an off-by-one at the range edges. '[' sits right after 'Z', and adding the case offset to it would turn it into '{'. So the test should store "K[" and check that "k[" still finds it while "K{" does not. It should also cover non-ASCII names in mixed case, such as Año and Ñandú, to prove the fallback still folds them.